Today the window draws a completed pass by converting the accumulated sums to shown pixels on the window's thread, inside the frame step. That conversion should happen once, on the render worker that finished the pass, so each present only draws an already-converted frame. The test pinning the pixel-for-pixel match with lucentor-render has to follow that split.

The test currently calls drawFrame(window, sums, kPasses), which does the conversion and the drawing in one go. Once the worker that completes a pass does the conversion, the window side only gets a ready frame holding the image size, the pass number and the shown words. So the test has to build that frame the way the worker will: resize the words to the pixel count, fill them with shownPicture from the sums, using a pitch of kImageWidth * 4 bytes, then hand the frame to drawShownFrame. I'm not moving the conversion into a test helper. Running the real conversion path next to the real draw keeps the check end to end.

The readback stays as it is. It reads the dummy driver's RGB24 pixels and compares them pixel for pixel with the headless picture, so together the two calls still have to match lucentor-render exactly. The benchmarks also need updating. The frame-step and drawCompletedPass timings become plain presents of a precomputed ShownFrame, and the "no workers" drawing case goes away.